The preview pane's line caption reads a block's N sequence number with its own parser, apart from the one conversion uses. The two can disagree about which lines carry a sequence number. The caption should report N exactly as conversion reads it, for any number.

Today the caption in PreviewPane::lineCaption trims trailing blanks and control characters from the line. It then calls a standalone SequenceNumberOf(string_view) that returns an optional. That function is declared beside the listing code and documented as allowing blanks and a block-delete slash before the N. The conversion side has its own SequenceNumberOf in ControlWords, built on FirstWordNumber. That one knows about comments, the block start and whole numbers, but it only answers for numbers in a given "among" set. Keeping two parsers invites drift. I want one: a second overload that goes straight to FirstWordNumber('N', ...) with no set, so any whole N counts. The string_view version and its declaration then go away, and the pane includes ControlWords.h and compares against kNoNumber.

The caption sees only a single line, so it passes false for startsInComment. A line that sits inside a multi-line comment would therefore still be read as code. Whether a leading slash is still accepted depends on BlockStart, and that still needs a check. Tests should pin these cases. "N18538 G01 X1." gives 18538. A block without N, a comment-only line and a non-whole N give kNoNumber. For a number outside any set, the new overload should agree with the set version when that number is included.